Saving the settings file and writing word files report failure in different ways. Settings writes return a bool plus an optional error string. Word-file reads return their own enum of outcomes. The atomic file writer returns a small struct with an ok flag and an error text. Callers in both programs have to handle each style separately, and the "not a regular file" check lives in the word-file code even though settings saving depends on it. I want settings saving to report success or failure in the same shared form the file helpers use, so every caller checks a result and shows its reason the same way.

Right now writeSettings and updateSettings return bool and take an optional QString* error. A local fail lambda writes the reason into that pointer and returns false. Before reading the old file, the code calls notAFileReason from the word-file module and fails with its text. At the end it calls writeFileAtomically, gets a WriteResult, and turns it into bool through written.ok || fail(written.error). settingsNotSavedText takes the raw error string. So the settings code depends on word_file.h only for the atomic-write helpers, and it translates their result into yet another form.

The atomic-write code and the replaceability check are moving out of the word-file file into an atomic_file module that returns a shared Outcome. Word-file reading now fills an Outcome instead of a ReadOutcome. Given that, the settings functions should return Outcome directly. The result of checkReplaceable and of writeFileAtomically is passed up unchanged, so the kind and the reason the writer chose reach the caller without being flattened. The fail lambda stays only for settings-specific failures: taking the lock and opening or reading the existing file. Those become Outcome::failure with OutcomeKind::Unwritable and the system's text. I could keep a bool wrapper for existing callers, but a second result style is the problem being fixed, so I am dropping the out-parameter entirely.

settingsNotSavedText now takes the Outcome and appends outcome.reason only when it is non-empty. A failure with no reason therefore shows just the header line and the path, which is how an empty error string behaves today. The header declarations need updating to match, with outcome.h included. Every caller needs the same update. frmEdit::saveSettings now checks !saved.ok() and passes the outcome to the warning. The drill program's save path probably needs the same edit and still needs a look.

Tests should pin down a few cases. A successful update returns ok and still never shortens the file. A folder or non-regular file at the settings path gives a failed outcome whose reason appears in settingsNotSavedText. A failed write leaves the old file as it was. The warning text should contain no trailing line break when the reason is empty.